At a yes/no prompt, such as the confirmation question or "APPEND MORE DATA ? [Y/N]", Esc followed quickly by a digit should always act as the function key. Today, if Esc first erases typed text, the digit is typed instead, although a digit is never a valid answer there.

Today `askConfirmation` reads its answer with `promptText(..., NoQuestionMark)`, the same as any other line entry. The current escape-digit rule forgets a pending Esc whenever the reader says the Esc meant something. Line entry does that by calling `escapeUsed()` when Esc erases typed text. So on the confirmation line, typing something, then Esc, then a digit enters the digit as text. That answer is neither empty nor Y/N, so the result is `Answer::AskAgain` instead of the function key the user wanted. The real question is whether a digit can be an answer where the Esc was read. At a yes/no prompt it never can.

I can't fix this after the fact in `askConfirmation`. By then the Esc state in `Keyboard` has already been settled. So `promptText` has to be told at read time that this is a yes/no question. I'll add a `YesNoQuestion` option that combines with `NoQuestionMark`, and with it line entry probably skips `escapeUsed()`. `askForMore` needs the same option. The comments in the escape-digit header and in `Keyboard` should restate the rule in terms of whether a digit can be an answer. A test should check that at the confirmation prompt, typed text, then Esc, then a digit within the window runs the bound function key. In ordinary line entry the same keys should still give the digit as text.